When line-wrapping settings are on but no line in a UTF-8 file actually needs cutting, the output should come out exactly as it does without those settings, and just as fast. Today such files still go through the slower wrapping path, even though wrapping changes nothing for them.

Right now PaginatedPages takes the wrapped path whenever a plan exists and the source is UTF-8 within Mac Roman. It then builds a WrappedPages and takes the page count and wrapped-line count from the plan's first pass. When that pass cut nothing, this is wasted work, and the output may also differ from the plain path. So I want one more condition: the plan must report that it cut something. I'll give RowPlan a cutsAnyLine check that is true when wrappedLines is above zero or when its Counter saw a form feed. Right now Counter's drawFormFeed does nothing, so it has to start counting. Form feeds matter because they reshape pages even when no line wraps.

Since the plan's pass now decides the route, it should be cheap. In LineWrapper I'll hold rows until the segment ends or the held text reaches kLongestRow, so each line is measured about once. I'll also give fittingEnd a fast path for ASCII bytes from 0x20 through 0x7F. Tests should cover three cases. A file with short lines and no form feed must come out byte for byte the same as with wrapping off. A file with one form feed must still take the wrapped path. A file with one long line must still wrap.